Typing an impossible date or time into a date or time box, or leaving a mended value that is no valid value, pops up a message and keeps the focus in the box. When a year's last digit makes an impossible date, this happens even before she leaves. It interrupts data entry. Instead, the box should quietly refuse when she leaves it. It keeps its stored value and shows her text as typed, marked as refused. Its tooltip and hint name the text in «». No message appears, and focus goes wherever she was heading. The tests should say so.

Today the tests for typed dates, typed times and mended values expect a modal refusal. When the typed text is no value, they assert exactly one scripted message and check that it names the shown text in «». They also require `QApplication::focusWidget()` to still be the box. For dates and times there is a further quirk. The test presses Tab only when no message has arrived yet, because a date that ends with its year is taken or refused as its last digit is typed. So refusal can happen mid-typing, not only on leaving. That is the behaviour I want gone. A message box that traps her in the field stops her from moving through the form and coming back to fix it later.

The wanted behaviour is a refusal on leaving. Tab always leaves the box, and the stored value stays as it was: `box->value()` or `box->time()` still equals `before`. Her text stays visible, trimmed equal to what she sees. The box carries a refused mark. The test reaches it through the `kv::core::BoxTyping` interface via `isRefused()`, which the box classes probably need to implement. The tooltip contains the text in «». The hint shown for the box, read through `kv::core::BoxHintShown`, equals the tooltip, so the two cannot drift apart. No message is recorded, and the focus is no longer on the box.

The same six checks appear in at least four places. It makes sense to gather them into one helper that returns a joined description of everything that differs, or an empty string. Each test then asserts emptiness with `QVERIFY2`, and a failure names every broken promise at once rather than stopping at the first `QCOMPARE`. It takes the box as a `QDateTimeEdit`, the expected text and the `ScriptedAnswerer`. The `dynamic_cast` to `BoxTyping` is reported as "not marked" rather than crashing if a box does not implement it.

The text-entry test needs care. It distinguishes `refusedWhole`, where a whole typed value is refused before leaving. There a message is still expected, and the test confirms it with the count check before Tab. That path must keep its message and return early, so I branch on `refusedWhole` first. Only after that does an empty `expected` mean a left-refused text. In that case the tooltip must start with the same `message` prefix the old message carried, and the shared checks follow. The mended-value test keeps its "!" convention, where the value becomes a different one yet still counts as refused. Only the way the refusal is checked changes, through the same helper with `made`.

The production side still has to change to match. The date and time boxes should stop refusing on the year's last digit and stop raising the message on focus-out. On leaving they should set the refused mark, write a tooltip naming the text, mirror it into the hint and let focus proceed. I still need to look at how the hint is drawn and how the mark is cleared once she returns and types a valid value. The comments above the data functions should also describe the new behaviour.

Edge cases for the tests are Russian-layout input, where `ShownFor` maps the typed keys to the shown text with '.' or ':', and whitespace that the box may pad. For that I compare the trimmed text. A valid value must still be taken on Tab with focus gone, which those branches already assert.